The FFT benchmark file is formatted differently from the rest of the codebase. It wraps the portable plan constructor across two lines where the project's wider line limit would keep it on one. It also chains several benchmark arguments on a single line. Other sources are being brought to one consistent formatter style, and this file should match it. Running the formatter should leave the file unchanged, and review diffs should stay free of whitespace noise. Benchmark behaviour must not change.

Right now the benchmark registrations for BM_ComplexFftForward, BM_RealFftForwardInverse and BM_RealFftForwardInversePortable chain several Arg calls on each line. BM_ComplexFftForward even puts the registration and all six Args on one line, then puts the Unit call on the next. Inside BM_RealFftForwardInversePortable, the RealFftPlan construction with FftKernel::portable is split across two lines. The same sort of split is being removed in the RealFftPlan implementation, where the constructor, scratch_size, forward and inverse signatures get joined onto longer lines. So the limit the formatter now uses clearly allows this call on one line.

The cause is only drift from the formatter configuration, not a bug. I could hand-align the Arg chains to look tidy. I'd rather take exactly what the formatter produces: it breaks a chain that overflows into one call per line, and it joins the plan constructor. That way the file stays stable when the formatter is run again. Putting one Arg per line also makes it easy to add or drop a size later.

Edge cases are just that nothing changes in meaning. Each registration keeps the same argument sizes in the same order. MinTime(0.2) and Unit(benchmark::kMicrosecond) stay where they are, and the plan still gets the portable kernel. No test is needed beyond checking that the benchmark still builds and that a check-only formatter pass reports no differences for this file.